Some bitmap files open in the picture viewer but fail to draw, or draw differently from one Windows version to the next. The file checks now accept more forms than the system's drawing call handles: OS/2 2.x headers of odd sizes, masked pixel layouts, and images with real transparency. Every bitmap that passes the checks should draw, the same way on every system, and transparent areas should show the view's own background colour. Windows metafiles whose header states a larger file size than the file holds should also play instead of failing.

Today LoadBitmapMemory runs CheckBitmapFile and then gives the pixels to GDI. It copies the header and colour table into a buffer padded to the size of a BITMAPINFOHEADER, 256 RGBQUADs and 12 bytes. For compressed data it writes bitsNeeded into biSizeImage. A short uncompressed file gets its pixels padded with zeros. It then calls StretchDIBits into a blank white picture and treats zero lines drawn as an invalid file. So what draws is whatever that Windows version's StretchDIBits accepts. The checker now takes any header size from 16 to 64 other than the Windows sizes 40, 52 and 56 as OS/2 2.x. It records topDown and per-entry colour size, and reads three or four masks for the bit-field compressions. GDI was never going to agree on all of those, and an alpha channel gets no handling at all.

I could keep patching the buffer handed to GDI, for example rewriting OS/2 headers as BITMAPINFOHEADER and expanding 3-byte entries. That still leaves results that depend on the system, and it still does nothing sensible with transparency. Instead I'll decode the pixels myself, from the layout the checker has already checked. I'll call a decoder in the bitmap code, passing the file span, the layout, a background colour and a callback that hands back the target. The callback creates the picture with BlankPicture and asks for its bits pointer, so the decoder writes straight into the DIB section. Rows are width times four bytes. The picture only exists if decoding gets that far. A failed decode still throws EMirabo(invalid). Afterwards I call GdiFlush, because GDI may still have work queued on that section and it must finish before the picture is used. For the background I take GetSysColor(COLOR_BTNFACE), split into red, green and blue, so transparent pixels match the view rather than white.

Edge cases belong to the decoder and its tests. The cases are: 12-byte headers with 3-byte colour entries, headers cut at arbitrary lengths, masks after a 40-byte header versus inside a longer one, top-down rows, RLE4 and RLE8, and short files that should show the rows they hold. The new test file builds bitmaps field by field for these forms. It should pin down exact pixel colours for each depth and compression. It should also show that alpha gets composited over the background I pass in.

The metafile side is related. CheckWmf now accepts a header whose file size is larger than the file, for instance one that counts the placeable header and is 22 bytes too large. It then reads records only up to the file's real end. It reports the size the header ought to state. The system player, though, would still read the original header. So when m.headerWords is nonzero, LoadMetafile will copy the bytes and write that value little-endian into bytes 6 to 9. Those bytes are the header's size field, which CheckWmf reads as d.U32(6). The player then gets the copy.

For this file I need the new header include. I should also look at whether the info and padding logic, or headers such as cstring and algorithm, are still used elsewhere here. Tests should confirm that a WMF with an overstated size plays, and that correctly sized ones are left untouched.